Clean out dead helpers from the utility and format headers. A case-insensitive substring check, a string-returning XML escape wrapper, a Unix file-type mask and per-record size constants are declared and tested but nothing uses them. Dropping them keeps the headers' surface honest and easier to maintain.

contains_ignore_ascii_case scans every window of text whose length matches needle and compares each with equals_ignore_ascii_case. It returns false early when needle is longer than text. Apart from its own two test assertions, nothing seems to call it. The same holds for xml::escape, which only wraps append_escaped in a fresh string, and for kUnixTypeMask and the kSize members on LocalHeader, CentralHeader and EndRecord. Since they are unused, I delete them outright instead of deprecating them or keeping them for symmetry with the starts_with and ends_with helpers. Those two helpers stay, and they still carry their own test assertions.

I need to remove the declarations along with the definitions, and drop the contains tests from AsciiCaseTest. The comment on decode refers to Record::kSize, so it has to point at kLocalHeaderSize and its siblings instead. Before deleting each symbol I still need to search the whole project for remaining callers. The remaining tests cover the helpers that stay, so no new test is needed.